Playing key animations on the dock costs more writer-thread work than it needs to. Every tile report is copied into the writer's buffer, a zero report-ID byte goes in front, and the rest is padded to the packet size, all at send time. The animation engine could do this framing ahead of time on the loading thread and hand over finished wire bytes. The HID writer should accept a batch whose reports are already framed, several packed into one array, and send each as it stands. The bytes on the wire must match what the plain path sends today.

Right now HidWriter::write walks batch.reports and calls writeReport for each one. writeReport grows the member buffer wire_ if it is too small, puts a zero in byte 0, copies the report in after it, and zero-fills up to one plus the larger of the report size and packetSize. It then writes that buffer to the fd, with stall tracking and cancellation. The framing and the sending live in one function, so a caller that already has wire-ready bytes has no way to skip the copy. Protocol::framed() is being added elsewhere. It lays out reports at a stride of packetSize + 1, with a zero prefix and zero padding each, so the bytes already match what writeReport builds for reports no larger than packetSize.

I'll split writeReport so the part that sends becomes sendReport(handle, data, length), and move the framing into write. The per-report error handling also moves into write: a nullopt return means cancelled and stops the batch, a non-empty string is logged as "Write failed:" and the batch goes on, and recovery from a stall is handled as before. I'll hold that logic in a lambda that returns false only on cancel, so both paths share it instead of duplicating it. A new framed flag on Batch picks the path. When it is set, each QByteArray is walked in steps of stride, and any trailing bytes short of a full stride are skipped rather than sent as a partial packet. framed() returns empty if a report is too large or packetSize < 1, and that case just sends nothing. The unframed path stays byte-for-byte as it is today, including reports larger than packetSize.

The header has to declare sendReport in place of writeReport and add the flag. A test should send one plain batch through the normal path, then the same reports packed into two framed arrays, and check that the peer receives identical packets for both. That pins down the stride, the zero prefix and the padding, across both the slice of an oversized image and the CLE and STP reports.